This benchmark tool times how long a session page's tick takes while received lines stream into the journal. The page code is being split into a dedicated session page type with its own header. Channel fields now sit behind accessors, the tick takes an options argument, and the per-tick event budget moves to the log reader. The benchmark has to keep building and keep measuring the same thing, one tick's worth of input per timed tick, against the new interfaces.

Today the benchmark includes the old pane header and holds the page as a plain pane. For each tick it appends lines up to the receive area's events-per-tick constant, reads the channel's public id field, and calls the page's tick with a bare boolean meaning "whole". After that it flushes posted events and records the elapsed time. Each of those pieces is changing shape. The session page gets its own header, with the control page beside it. The channel exposes id() instead of a field. The tick takes a small options struct, and the batch size now lives on the log reader as kEventsPerRead. I'll switch the includes to the control page and session page headers. The page pointer becomes a session page, which is what findPane is probably typed to return now. The loop bound uses LogReader::kEventsPerRead, the journal append uses channel->id(), and the tick call becomes tick({.whole = true}).

I'm using the designated-initializer form so the "whole" intent is visible at the call site, matching how the tests and the memory tool call it. The main thing to keep is the measurement itself. Each timed tick must still be fed exactly one read's worth of events, so that the figure still reflects "the log's one edit per tick". That's why the batch size has to come from the reader's constant, not a local number.

Nothing in this tool asserts results. The check is that it compiles, that findPane still returns a non-null page for the loopback channel, and that the figures look in line with before.